Posting the queued moves from the news queue file (nntp.out) can post an article twice. The queue is rewritten only once, after the whole posting ends. If the program dies partway through, for example killed after the server has accepted one or two articles, the file still holds every article, and the next "send queued moves" posts the accepted ones again. Each article the server accepts should leave the queue before the next one is posted. A crash mid-queue should then leave only the articles still to go. When a rewrite fails, the user should still be told which articles went out but remain in the file.

Today InviamosseaccodateNNTP1Click hands all the queued articles to SendNntpMessages. That function runs the news worker through FormConnessione->Run and only afterwards calls recordPosted with thread.DoneCount. The callback writes correspondence::QueueAfterPosting(lines, posted) once, or shows the write error together with PostedButQueuedText. The record already comes before any box, but it comes after the last article. If the process dies between articles, or while a later one hangs, nothing accepted so far is recorded.

The fix is to record after every accepted article, inside the posting loop itself. I give TNntpSession a hook that PostArticles calls with DoneCount after each successful PostArticle and before the next one. SendNntpMessages wires recordPosted into that hook. A callback that only fires once Run returns can never be fine-grained enough. I also consider posting each article in its own session so the GUI thread could rewrite the file in between. I reject that because it costs a connection and a login round per article. I also reject queued signals to the GUI thread, because the write would land at some later moment and not before the next POST.

Running in the worker changes what the callback may touch. It captures its own copy of NntpQueueFileName plus lines and articles. The GUI thread leaves these alone during Run, and the comment on SendNntpMessages has to say so. The callback must not show boxes from the worker. So recordPosted now returns a QString, and SendNntpMessages keeps the last one it returns. Once the worker is joined, it shows that string with platform::ShowError before the "Messaggio inviato" box. The user must not miss the failed rewrite.

Rewrites can fail and then succeed. I keep a count, recorded, of the accepted articles the file no longer holds, and the first error text. A success clears the error and returns an empty string. A failure returns the first error plus the articles from recorded to posted, so the box names exactly what is still in the file. A later success after earlier failures leaves nothing to report. Other callers of SendNntpMessages with a recordPosted need a look for the new signature. The default stays empty.

The existing read-only test has to move its window. It used a timer to make the folder read-only once a POST arrived. Now the rewrite happens right after the first accepted article, so the folder must be read-only before posting starts. I empty the password so the FormPassword dialog is asked. I make the folder read-only from its modal answer and check that it was the only modal shown. The expected texts for two and one posted articles stay the same.

A new test should pin down the crash case. I queue three moves, newest first, and script a server that answers 240 only to chosen subjects and leaves the rest hanging. In a child with no file size limit, a timer sends SIGKILL as soon as the POST count reaches the next article. The child also disables painting, since it lacks Qt's paint threads. Afterwards nntp.out must hold exactly the tail from the second or the third separator.